When a command file cannot be loaded, or its matching order in the old-orders folder cannot be loaded, every worker iteration fails with an error that does not say which file is at fault. No earlier log line names the file either. The error should name the command file, and for the order case also the order's path, so the operator can find and fix it.

Today HandleCommandFile loads the command document in a try block. On failure it records a failed command in stats_ and rethrows the original exception unchanged. The loader's message probably does not carry our file name. Further on, once the command is accepted, orderDocument_ is loaded from oldOrderDir_ + orderFile_ with no wrapping at all. The "found a new command file" note is written only after that load, so when either load throws, nothing in the log has named the file yet. Since the file stays in the commands folder, the same bare error comes back on every iteration.

I will catch std::exception at both places and throw a std::runtime_error that names the command file and keeps e.what(). For the order load, the message also gives the full order path. I rethrow rather than log locally so the existing error path still reports it. The stats_ call stays where it is. I could move the WriteLog note above the loads instead, but that would log "found a new command file" for files that never load. A test should drop one malformed command and one command whose old order is damaged. It should check that both files stay in place and that every thread ERROR line names one of them.